When a host's traced path changes route, the change is lost once the program stops. The history file keeps only echoes. Route changes should be saved alongside a host's echoes and readable later for a time range, oldest first. That lets someone looking back at a host's latency also see when and at which hop its path moved. A file written before this should still read, showing no route changes.

The store collects echoes in m_incoming on the caller's thread. In hand() it moves them, under m_mutex, into m_batches. The writer thread in run() waits, swaps m_batches out, feeds each echo to writer.add and then calls writer.commit. Route changes have to reach the writer the same way, because the HistoryWriter belongs to that thread. I give them their own pair of vectors rather than folding them into the Incoming batches, since they are a different kind of record keyed only by host. m_routeChanges is filled on the caller's thread, and hand() appends into m_routeChangesHanded under the lock. It appends rather than replaces, because the writer may not have taken the previous hand-over yet. run() swaps them out together with the batches and passes each one to writer.addRouteChange before the commit, so both land in the same transaction.

Like the writer, addRouteChange ignores calls once the store is closed. Elsewhere the writer needs a route_change table, a way to file the changes that keeps them if a commit fails, and creation of the table when it opens an older file. The reader and the IHistorySource interface need a routeChanges query that returns empty when the table is missing. A test should pin down several things: a change added before sync() reads back with the same hop, before, after and atMs; another host gets none; and a file without the table reads as empty and gains the table on the next opening.